Saving private notes has two flaws today. The dialog's filter text is hard-coded, so it ignores the language table. Choosing the text filter then always appends ".txt", which turns a typed "notes.txt" into "notes.txt.txt". Notes should use the translated filter, and only a name without a suffix should get ".txt". Names that already have a suffix should be kept as typed.

The chat view's save action and a dialog helper in another file each turn a language-table filter of the form "Text file (*.txt)|*.txt|Any file (*.*)|*.*" into Qt's list. Each does it with its own copy of the loop that splits on '|' and keeps every even entry. The private form's notes menu skips the table altogether and passes a fixed English filter. It then picks the file name by checking filter.startsWith("Text"), which fails once the filter text is translated. It also appends ".txt" to any name when the text filter is chosen, even one that already has a suffix. I'll move the pair splitting into one shared file_filter helper that returns the filter list. The chat view, the dialogs and the notes menu all call it, and the dialogs file drops its local QtFilter. The notes menu then compares the chosen filter against filters.value(0), as the chat view already does, so the check does not depend on language.

I'll also add a small WithDefaultSuffix that appends "txt" only when the name has no suffix. The notes test should cover three typed names: "notes" is saved as notes.txt, while "notes.txt" and "notes.log" keep their names. Each case should leave exactly one file in the target folder.